The HTTP test server used by our network tests can misbehave in several ways: an endless plain or chunked body, a slow trickle, a held request, a redirect first. It has no way to misbehave before the body starts. We need two more behaviours. One is a reply whose header section never ends. The other is a chunked reply whose first chunk-size line never reaches its line end. With these, tests can check that the client gives up on an unbounded header or chunk-size line, not only on an unbounded body, and does not buffer without limit.

Today TestHttpServer picks a Mode per server. When a GET arrives it sends a redirect once if one is pending, parks the socket for Hold, sends the endless variants through SendEndless for Endless, EndlessChunked and Trickle, and otherwise calls Reply. SendEndless always writes a full status line and header block, ending in a blank line. A timer then keeps writing 64 KiB pieces, or "10000\r\n"-framed chunks, until about 1 MiB is queued, or one byte per tick for Trickle. Every endless case therefore puts the client past the headers. None of them stresses the header parser or the chunk-size line parser.

I'll add two modes. EndlessHeaders writes only the status line. Its refill is a block of 64 "X-Filler:" header lines, each with 1000 filler bytes. So the client sees well-formed header lines that go on for ever and never meet the blank line. EndlessChunkExtension writes normal chunked headers, then "4;x=", a chunk size followed by the start of an extension. It then refills with the plain '1' piece, so the size line never gets its CRLF. I'd rather keep these in SendEndless than write new senders. The timer loop already throttles to 1 MiB queued and stops when the socket leaves ConnectedState or a write fails. Only the bytes differ, so I pick a pointer to the right static buffer once and capture it in the lambda. The per-call branch on mode goes away, except the Trickle early return. The chunked flag now covers both chunked modes for the Transfer-Encoding header.

The dispatch test grows with every mode, so I'll turn it into "mode_ != Answer". Hold and the pending redirect are checked earlier, so every other non-Answer mode goes to SendEndless. Any future endless mode must then be handled there, or it falls back to the plain piece. The class comment needs the two new behaviours too. Header lines are real header syntax, not garbage, so a client that rejects malformed input early can't pass by accident. The test has to hit a size or line limit.

Tests should check that a request to each new mode ends with an error in bounded time and bounded memory, and does not hang or grow until the server gives up. Which error and which limit depends on the client code. I still need to look at what those limits are and what error they report, before the assertions are fixed. The existing modes should behave as before: Endless still gets the piece, Trickle the single byte, and EndlessChunked the framed chunk.